In the interactive REPL, base64 decoding is ignored. File input is decoded when the base64-decode option is set, but a line typed into the REPL passes through undecoded. A user who pipes or types base64 text expects it decoded the same way before the line is processed.

In repl_main, a non-command line only has a leading backslash stripped. If it is non-empty, it is wrapped into ctx.content with ContentBuffer::from_lines and processed like file content. Nothing checks ARGS_B64D there. The file path runs decoding separately, so in the REPL the flag has no effect on typed input. The fix is to decode the line first when ctx.u_args[ARGS_B64D] is set. I use decode_base64_text with ctx.arg_parser->file_encoding so the result matches the non-raw branch of decode_files_base64. Decoding happens before the backslash escape is stripped, because the escape belongs to the decoded text, not the base64 form.

Edge cases still need a look. Invalid base64 probably throws something like VelmoraError. The file path catches that and logs it, but here it would probably escape the loop. An empty line should stay empty. A test should feed an encoded line to the REPL with the flag set and expect the decoded text. It should also cover a decoded line that begins with a backslash.